The export code does not follow the project's formatting style. Trailing comments on the constants at the top carry extra padding, and a few statements are wrapped in ways the formatter would not produce. We want this file, and the others touched alongside it, to match the formatter's output so it stops reporting them and later edits do not mix real changes with layout noise. Behaviour must stay exactly the same.

Running the formatter over this file changes only whitespace and line breaks. The trailing comments on kTopLine and kLastDriveLine are padded one space past the two-space gap the style wants before an end-of-line comment. The mean calculation in Power breaks in the middle of the two-level responseSum index, and the initializer list in ClipboardText's setup loop spills onto a second line when the formatter would rather break after the colon. I am accepting the formatter's layout as it is rather than tuning the configuration or adding guards that disable formatting. Hand-picked wrapping is exactly what keeps drifting, and a single mechanical pass is easy to review and easy to repeat.

The same pass touches RadixNumber, ColumnOf, the calibration writer, FitColumns and several test files. Each of those should show only layout changes, and I need to check that no token moves anywhere. The profile grid editor file carries a separate real change, and it must stay apart from the formatting. No new test is needed, because behaviour does not change. The existing export, profile and layout tests should pass untouched, and running the formatter again should leave every file as it is.